A clip's sidecar gives its "end" as start plus the length of the sound it holds. When stream blocks are lost on the network, the clip holds less sound than the wall-clock time it covers. The stated end then comes too early, and results made later in the clip fall after it. A hub that places events in clips by time then finds no clip for them. The end should reflect the real wall-clock end of the clip's last block.

Today SidecarText computes "end" from c.StartUnixNs plus c.Flac.Frames() * 1e9 / RateHz_. That is only the duration of the sound that arrived. Lost blocks shrink the frame count but not the time the clip spans. I want to fix the end once, when the clip is finished, in a new EndUnixNs field on TOpenClip, and have the sidecar just print it. In FinishClip I can place it with UnixNsOfBlock(c.EndBlock), using the newest anchor, which was taken moments ago. I take the max of that and the old frames-based end. The max matters because a source read faster than real time (tests, files) would otherwise get an end earlier than its own sound, which is nonsense. So the plain span stays the floor.

The test should drop about two seconds of blocks mid-event while the rest is fed in real time. It then checks that end minus start exceeds the sound duration by roughly the gap, and that every result's "t" falls within start and end, allowing a small tolerance.